Camera raw files with a .dng extension (upper or lower case) that hold garbage instead of real raw data must fail cleanly. Both the image loading path and the header/size probing path should report failure with an empty size, and should not crash, hang or return a bogus image. Without coverage, corrupt raw files from users' folders could quietly break either path.

Both data-driven tables already pin down hostile input: bomb headers, zero-byte files, plain text under an image name, and missing files. All but the probe table's huge-header row expect false and an empty QSize. Raw camera formats are the gap. A DNG is TIFF-based, so content starting with the little-endian TIFF magic "II*" looks plausible to a sniffer, and the .dng extension can send it down a raw-specific route. I want one row in the load table ("camera.dng") and one in the probe table ("camera.DNG"), so the extension match is checked case-insensitively and not just for lowercase.

One subtlety: QByteArray built from a string literal stops at the embedded NUL. The written bytes are therefore just "II*", a truncated TIFF header with nothing after it. That is still a good test, because a decoder must reject a header cut short as cleanly as one full of junk. Both rows must give false and an invalid size. The code that routes .dng files probably needs a check that decode failures are passed up and not swallowed.